The 3D chart SVG export test writes its output into a temporary directory that disappears afterwards, so nobody can look at what was actually rendered. When the SORVAN_CHART_SHOTS environment variable names a directory, the exported SVGs should be kept there for visual inspection.

In PictureExportsAsSvgOfTheChartSize, the test exports a picture to `path` and parses it with an XML reader. It counts `path` and `image` elements, then checks that the XML has no error. It expects more than 20 paths for a plan view and otherwise exactly one image. The file probably sits in a QTemporaryDir, so once the test ends there is nothing left to open. I read SORVAN_CHART_SHOTS with qEnvironmentVariable. If it is non-empty, I copy the file there with QFile::copy, prefixing the name with "chart3d_" and adding QFileInfo to get the file name. Copying keeps the export itself unchanged, and an empty variable means nothing happens by default.

I place the copy after the XML error check and before the count expectations, so a file is kept even when a count fails. QFile::copy refuses to overwrite an existing target, so stale shots from an earlier run stay unless they are cleared. The test's assertions themselves stay as they are.